Several source files each carry their own private helper that lowers ASCII letters with std::tolower, for identifiers, file extensions and trigger names. The copies are duplicated and depend on the C locale. Case lowering should come from one shared routine in the rtl text library, so that every caller treats case the same way.

In this file, vgTriggerMentions lowers both the trigger and the trigger name through a local Lower. That helper runs std::tolower over every byte, which is why the file includes <cctype> and <algorithm>. The same helper is copied into the WIC filter, the settings catalogue and the GDI+ encoder code. std::tolower's result depends on the current locale, so under some locales it may change bytes above 0x7F. That would alter UTF-8 or GBK names in ways the comparison never meant to.

I add rtl::LowerCase to TextCompare.h. It lowers ASCII letters only and keeps every other byte as it is. Each copy then calls it and loses its own helper and its <cctype> include. Here <algorithm> has to stay, because the rest of the file probably still uses it. I choose LowerCase over CaseFold on purpose: trigger names are identifiers, and the substring search should compare bytes, not Unicode-fold them. A test should pin down that LowerCase("ÄRGER.Txt") gives "Ärger.txt" and that the non-ASCII bytes come through unchanged.